The receiver unit's video and audio RTP threads should be able to block inside the receive call itself rather than polling before each receive. Their waits can be long, so destroying a unit must wake those threads promptly instead of letting them sit out their receive time-out, and every UDP port the unit bound must be released once destruction returns.

Today all the receive threads poll with mStopFd as a wake descriptor, which stopThread makes readable, and then drain whatever is queued with a non-blocking batched receive. If the RTP threads instead wait inside recvmmsg for the first datagram, that wake descriptor can no longer reach them, and only the socket's receive time-out would end the wait. The fix is for stopThread to shut down the receive side of each socket an RTP thread is waiting in. A datagram socket, even an unconnected one, then returns an empty datagram at once and on every later receive. That requires tracking which sockets are in use, from the moment a thread takes one until it closes it, under mSocketsMutex. The RTCP threads keep their polls on mStopFd. A thread may still be picking its socket up when stopThread runs, and a shutdown must never touch a descriptor that has already been closed. The thread also has to treat an empty datagram after a stop as the end, not as traffic.

The existing test only checks that the four ports are bound after startThread and free after destruction. I want it to set the waits long, through ScopedTimeConstants with 60000. It should pause so the threads are already inside their waits, then time unit.reset() and require it to finish well under 30 seconds. That bound pins down that the threads were woken, not that they waited out their time-out. The port-release checks stay.